Several test files each keep their own helper for running jetdb and checking its exit status and output. Some also rebuild the list of fixtures from both folders themselves. The copies have drifted: one checks only the exit code, and some files call RunProcess with loose checks. The tests should share one strict way of running jetdb and one list of all fixtures.

Right now the CLI tests define a local Jetdb that prepends JetdbPath, runs the process and expects the given exit code. On success it also expects an empty stderr, and on failure an empty stdout and "jetdb:" on stderr. The password tests have a weaker Jetdb that checks only the exit code and takes no input. The encoded-file tests call RunProcess directly and check only parts of the result. The CLI tests have an AllFixtures helper, and the encoded test builds the same access-plus-hosts list inline. I'll move the strict Jetdb and the combined fixture list into the shared test utility header, using the stricter checks, and delete the local copies.

Callers that used the loose version now also get their stderr or stdout checked. So the encoded-file info, check and import calls must emit nothing on stderr, and the password tests now get the output checks too. This probably needs a look where those runs might write warnings. The input parameter defaults to empty, so existing callers compile unchanged. The tests are the callers themselves; no new test is needed beyond the existing ones still passing with the stricter checks.